The window tests check the software path only weakly. Only a machine without a graphics device draws in software, and the sphere test, which compares frames drawn one after another with a fresh shading, runs only through GL. The software check covers a single see-through scaled picture. It says nothing about opaque pictures or radial fills kept in the window's own pixel format, and nothing about kept sphere shading copied at whole-pixel scale. I want both paths covered on any machine with a display, so that the software renderer's behaviour is pinned down too, including the small outline differences expected from whole-pixel scaling.

Today the `WindowTest` fixture hard-codes `SDL_RENDER_DRIVER` to "opengl" in its setup. Every fixture test therefore draws through GL, including `SpheresDrawnFrameAfterFrameLookAsIfShadedAnew`. That test compares frames drawn one after another against a fresh snapshot and allows at most `shown / 30` differing pixels. The standalone `WindowRenderer` test is the only place software drawing is compared, and it skips on machines that have a graphics device. Its form has one stretched, see-through picture. The texture work elsewhere now keeps opaque textures in the window's XRGB8888 format and copies see-through pieces by their parts, and none of that reaches a window test.

To run the sphere test in software without copying it, I make the driver choice a virtual `renderDriver()` on the fixture, defaulting to "opengl". I add a `SoftwareWindowTest` subclass that returns "software". I could have added a constructor parameter or a parameterised test. A virtual is the lightest fit, though, because `SetUp` already reads the driver there and gtest fixtures are built by default. Calling a virtual from `SetUp` is fine, since the object is fully constructed by then. The sphere test body moves into a member `expectSpheresLookAsIfShadedAnew(bool onWholePixels)`, and the two `TEST_F`s call it with false for GL and true for software. It has to be a fixture member so it can reach `host`, `app` and `form`.

The tolerance is where the two paths really differ. GL scales the kept shading smoothly. Software copies it scaled to whole pixels, so the outline can sit a pixel away from a fresh shading's, and the pixels along the edge change. The extra allowance should be about one outline's worth of pixels. If the sphere shows as a disc of `shown` pixels, its area is πr², so r = √(shown/π). The circumference 2πr then equals 2√(π·shown). I add that outline length to the bound only when `onWholePixels` is true, so GL keeps the same strict `shown / 30` limit. This needs `<cmath>` and `<numbers>`, which means C++20 is assumed; I should probably confirm the build targets it. The allowance scales with sphere size, so the "nearer" case, where the sphere grows, is handled without a fixed constant. The `EXPECT_GT(shown, 1000)` guard still keeps the check meaningful.

For the software snapshot test, I extend the form with an opaque 140 × 130 gradient bitmap shown at its original size. I also add a rectangle with a radial gradient fill and no stroke. Every pixel of the bitmap has alpha 0xFF, so it should go through the opaque, window-format texture path. The radial fill is drawn opaque too, and probably lands in the same format. The test still demands a pixel-for-pixel match with a snapshot. If the alpha were read where it should be ignored, or the byte order were wrong, the test would catch it. I update the comment above the test to name the new contents.

Two edge cases matter. On a machine without a display both fixtures skip, as before. On a machine without a graphics device the "opengl" fixture already works through whatever GL the system offers, and the software one simply forces SDL's own renderer. I should check that setting the environment variable before each `SdlHost` is built is enough. It is not unset in teardown, but each setup overwrites it, so test order does not matter.

Together the tests should pin down three things. Kept sphere shading in software stays within one outline's width of fresh shading. The GL bound is unchanged. Opaque pictures and radial fills in the window's native format show exactly as a snapshot does.